Saving a scheme's head row works differently depending on the module. The YS and YD data modules each carry their own copy of the update-or-insert logic, and the copies have drifted. YS writes flag columns as 0 or 1, but YD writes whatever value the row holds. Rows appended through the shared insert routine never get flags normalized at all. I want one shared way to save a head row, for any scheme table, that writes times and flags the same way everywhere. That way the two modules, and any future scheme type, cannot drift apart again.

Today `TdmYS::SaveScheme` and `TYDDataModule::SaveScheme` each do the same steps. They drop FAID from the head columns and build an UPDATE SET list. They check with a count query whether a row with that FAID exists, then either update it or call `CalcRows::Insert` and read back `last_insert_rowid()`. The per-value conversion differs between the two. YS turns every DateTime column through `toDateTime().toString(Qt::ISODate)` and forces Flag columns to 1 or 0. YD converts DateTime columns but passes flags through untouched. `Insert` converts only values that are really `QDateTime` and leaves flags alone, so child-list rows differ again.

I'll pull the conversion into one small helper next to `Insert` in `CalcRows`. It turns times stored as `QDateTime` into ISO text and turns non-null flags into 1 or 0. `Insert` will use it, and so will a new `SaveHead` that takes the table and the full column list, skips FAID itself, and returns the FAID. Both `SaveScheme` bodies then shrink to setting EditDate and calling it. I'm choosing this over patching YD to add the flag branch, because that would leave two copies free to drift again.

There are edge cases to check. A null flag now stays null instead of becoming 0, as YS used to write it, so I need to see whether those columns allow NULL. A DateTime value that is already a string is now passed through rather than re-parsed and re-formatted. A FAID of zero or less, or one with no matching row, must insert, and what comes back must be the new rowid. Tests should save a new head and check the returned FAID. They should then re-save and check that no second row appears, that flags read back as 0 or 1 in both modules, and that EditDate is stored as ISO text.